Several source files, this batch-run file among them, have lines that run past the project's column limit. Examples are the per-parameter cell object built in refined_of_run and the refinement_failure assignment in run_one. The same is true in the UB-fit code, its logging and the tests. The aim is to reformat these spots to the project's style so that a formatter check passes. Behaviour, JSON output and log text must stay exactly the same.

In refined_of_run, each of the seven cell parameters gets a value and an esd. The esd is null when G.CELLNOESD is 1. That expression sits on one long line after the brace. In run_one, the test on c.refine, backend.refined() and G.UBFAIL, followed by the ub_fit_failure_text assignment, is also too long for one line. I break the initializer after its opening brace so each key pair sits on its own indented line. I move the assignment under the if statement. I considered pulling the esd ternary out into a local variable. I am not doing that, because this is purely a layout pass and the formatter's natural output keeps the code identical. The same reflow applies in the other files: the refined_state initializer is aligned into columns, and the long write_record call, the gtest assertions, the case tables and the nested loop are wrapped. The batch.h include moves in with the other project includes, which can change include order. That is harmless here.

No logic changes. Key order and null handling in the JSON stay the same, and so does the log message text. The existing tests should pass unchanged, and the formatter check should report nothing.